The main window runs its own copies of the first and last steps of a load (listing or image). So the GUI and the runner/tests can order memory allocation, placement, core load and reset differently, and failures can leave different state behind. Every front end should follow one load sequence.

Today the window declares a private beginLoad() and a finishLoad(textStart, textEnd, written) and wraps them around each load form. The Machine meanwhile has its own loadListing and loadImage, which allocate, place, load the core and reset. That is two versions of one sequence, with separate failure handling. The Machine now has a single load: memory allocated, memoryAllocated(), bytes placed, programPlaced(), core loaded, resetAfterLoad(). It also has a LoadSettings struct. So the window should stop owning that flow. I'll drop beginLoad and finishLoad and override the three virtual hooks instead. programPlaced receives textStart, textEnd, the end of the written bytes and the listing rows, so the window can fill its views there. resetAfterLoad takes the settings, so the window can add its own reset work. I considered keeping the window's helpers and calling them from outside, but then it could still get the order wrong.

A private loadSettings() collects the fields' values into a LoadSettings, so each load form passes the same settings. frmMainLoad.cpp has to move its bodies into the overrides. Any override of resetAfterLoad should probably still call Machine::resetAfterLoad so the "Program not loaded" check and the CPU reset happen. The hooks can throw, so I need to check that a failure in the window's steps releases memory. The tests should pin down that a failed load, including an image too large ("needs at least 00012000 bytes of memory: raise Memory size"), leaves no program, no core memory and no video port.